The benchmark that compares the floor against RELP delivery uses one rsyslogd receiver for every round. After a few hundred thousand lines, rsyslogd's imtcp input starts accepting the floor's frames several times more slowly, whatever the floor is doing. As a result, later rounds report floor/RELP ratios that measure receiver fatigue rather than the floor. Each round should run against a receiver in the same fresh state, so the per-round ratios can be compared with each other and trusted.

At present `main` writes an rsyslog.conf with an imrelp input and an imtcp input, spawns `/usr/sbin/rsyslogd -n` once, and polls `Connect(relpPort)` up to 200 times with 25 ms sleeps until the RELP port answers. The loop over `rounds` then reuses that one process throughout. Each round makes its own `floor-N` and `alerts-N` directories but sends to the same rsyslogd. That process gets slower on the TCP side as it ingests more, so the ratio drifts upward across rounds for reasons that have nothing to do with the code being measured.

My fix is to restart the receiver between rounds. I'll wrap the spawn and the readiness wait in a local lambda, `startReceiver`, that returns the pid. I'll make `rsyslog` non-const so it can be reassigned. At the top of every round after the first, I'll send SIGTERM, `waitpid` on the old pid, and start a new one. Waiting for the old process to exit matters: the new one binds the same ports and writes the same pid file, and a leftover process would keep those ports busy. I'll reuse the existing `status` variable for the wait.

One edge case: the readiness loop only probes the RELP port and falls through silently after 200 attempts. That behaviour is unchanged, but a restart now runs it once per round, so it runs more often. It probably needs a look whether the imtcp port can lag behind the imrelp port. Output files from earlier rounds, and the final teardown of `rsyslog` further down, should still work with the reassigned pid, but I'll check them. To verify, I'll confirm that ratios stay flat across many rounds rather than climbing.